The benchmark program measures the document list, the CSV export, the server time of the queries and the grid, but nothing about the scan viewer following a document over time. The scan viewer has an idle poll that asks the server whether a document's scans changed and refreshes only when they did. We have no number that shows this poll is cheap next to simply refreshing both of its lists each time. The benchmark should report the poll's cost on the server and on the UI thread, beside the cost of a full refresh, so the claim rests on a measurement.

Today the benchmark's header lists five measurements, and its fourth already times the scan viewer's two queries on the server as "articles" and "scans". The scan viewer's watcher, ScanWatch, runs its own probe: a count, the latest data_ora and the sum of cant from doc_poz_marfa_tm for one document key. That probe lives in an anonymous namespace in ScanWatch's source, so the benchmark cannot reach it. If I retyped the SQL in the benchmark, it would drift from what the watcher really runs. So I move it out as a public static member, ScanWatch::probeSql, declared in the header and defined in the source. The helper below it stays in the anonymous namespace.

The benchmark then builds a ResultSet over probeSql on dm.conTez. It binds pdata_doc, ptip_doc and pnr_doc from the sample document someDoc that the earlier sections already use: the date is parsed as ISO, and type and number are taken as strings. The viewer's dsDocPozMarfaTM takes the same parameter names, so one loop fills both. dsScanareStocDoc names its parameters differently (pdatadoc, ptipdoc, pnrdoc), so I copy the values over from dsDocPozMarfaTM and open both lists before timing. That way the refreshes compare like with like.

Each of 21 rounds records three things. The first is the probe's server time from executionMs on the translated SQL, the same EXPLAIN ANALYZE path as section 4. The second is the UI-thread cost of a quiet read. This is the time spent starting startQuietRead, plus the time spent in its callback taking the row and comparing it with the previous one, with a local QEventLoop waiting between the two. The network wait in that loop is deliberately not counted, since it does not block the UI thread. The third is the wall time of refreshing both viewer lists. I report medians, and for the full refresh's server side I reuse the articles + scans figure from section 4 rather than measuring it twice.

There is an edge case in the comparison. On the first round there is nothing seen yet, so "changed" is naturally true. I only treat a change as an error from round 1 onward. If the scans move while the benchmark runs, the idle-poll premise is broken, and I throw an Error rather than print a misleading number. The read handle is declared before startQuietRead and captured by reference, because the callback fires later from the event loop, after the assignment. I should still check that startQuietRead cannot call back synchronously before the handle is assigned. The comparison uses std::exchange on the QVariantList, which needs <utility>. That is probably already pulled in, but it is worth a look.

Otherwise I add the ScanWatch and QEventLoop includes and a sixth line in the header comment. The section sits after section 4's output and before section 5, which is odd for the numbering. It is fine, though, because it needs the viewer and the key from section 4, and the grid work follows.

As a check, the run should print section 6 with a probe server time well below articles + scans. The UI time should be a small fraction of a millisecond, and no round after the first should report a change. A unit test could also pin down that ScanWatch still issues exactly probeSql, so the benchmark keeps measuring the real query.